When the connection to a database server drops in the middle of an import job, whether from a brief network cut or a server restart, the job does not recover. The issuer whose business was being opened at that moment is remembered as failed, and all its remaining files are refused for the rest of the job. The hold on a business can also vanish silently. The import should instead reconnect, retake its hold, and carry on. If the server stays away, or another workstation takes the business in the meantime, it should stop cleanly with a clear message and keep what was already imported.

Today `negocio()` resolves an RFC once per job and caches the outcome in `m_negocios`, including failures. If opening the business threw, the stored exception is rethrown on every later call for that RFC, and no second attempt is made. That is the right behaviour for a registry problem or a bad RFC. It is the wrong one for a dropped connection: one momentary cut while the business was being opened poisons every later file of that issuer. The hold taken in `bloquea()` has a related weakness. It lives in `m_candados`, and nothing checks whether the server-side lock behind it still exists after a reconnect. So the import could go on writing without the lock that keeps another workstation out.

For the cached failure, I keep the existing caching but make one exception. When the rethrown error is an `EVelkor` and `TDialecto::esConexionPerdida` says its message is a lost connection, I drop the entry from `m_negocios` and `m_candados`, and I record the RFC in a set `m_porConexion`. The next call then tries again from scratch. A successful call clears the RFC from that set, so `sinConexion()` tells the batch layer only that the last failure was connection-caused. The batch layer can then retry and cap how many such failures it tolerates. I use rethrow-and-catch because that is the only way to inspect an `exception_ptr`. Any other exception type falls through and is rethrown unchanged.

For the connection itself, I add `perdida()`, which reports whether the connection is gone or the hold is no longer valid. I also add `vigila()`, which retakes a stale hold before work on a database begins. `recupera()` does the recovery. It logs the loss and forgets the old candado, since that belonged to the dead connection. It then calls `m_alCerrar`, because cached records may have come from that connection. After that it loops up to `INTENTOS` times, waiting `ESPERA_MS` before every attempt but the first. Each attempt closes the connection first, because the client library still believes a dropped connection is open. It then reopens it, builds a fresh `TCandadoServidor`, and tries `toma()`. To find which RFC owns a connection, `rfcDelCandado` matches motor and description against the resolved businesses, using `resuelto()` so failed or missing entries are skipped. When no hold belongs to the connection, reconnecting is enough and the method returns.

There are two ways the retries can run out, and they need different messages, both raised as `EImportacionDetenida` so the whole job stops instead of failing file after file. The first is that `toma()` keeps failing. That means either another workstation took the business, or the server has not yet released the old session's lock, so I say both and warn against double-storing. The second is that the server never answers. There I log the last `EBaseDatos` message and use `perdidaDuradera()`, which is static so the batch layer can reuse the same wording. `ocupado` is reset on an exception, so the message matches the last attempt and not an earlier one.

Sleeping with `QThread::msleep` blocks the calling thread. That is acceptable for an import worker, but the header comment should say so, and the include is needed. The batch code that replays files after a recovery relies on `resuelto`, `sinConexion`, `INTENTOS` and the new exception type being public.

A test should pin down several things. A connection-lost error while opening a business must not stick: the next call opens it again, and `sinConexion` is true only until it succeeds. A non-connection error stays cached. In `recupera`, an unreachable server must raise the lasting-loss message after the retries run out. A server that comes back with the lock still held must raise the taken-business message. A successful retake must register a new hold for that RFC.